Archives whose entry names carry the UTF-8 flag are misread. Once a name is converted to CP949, the entry forgets how many bytes its name took in the archive, so record sizes and offsets come out wrong. Reading should follow the on-disk name length.

Right now ReadCentral and ReadLocal put the on-disk name length into fileNameLength_, and ReadName reads that many raw bytes. ReadName then converts the name, and SetStoredName overwrites fileNameLength_ with the CP949 size. A Hangul character takes more bytes in UTF-8 than in CP949, so any later use of that field to measure the record is short by the difference. I can't simply stop SetStoredName from updating the length, because writing needs the CP949 length. So I'll keep two lengths: storedNameLength_, the raw byte count read from the archive, and fileNameLength_ for what gets written. The writers must also clear FlagUtf8Name, since the bytes they emit are CP949.

The test should check that the stored length equals the raw name's size and that the central record size is 46 plus that, with no extra field or comment.